The data worker takes the done queue's lock once for every packet it has handled, and it settles the shared counters that the socket's thread writes after every packet too. Under load this costs locking and cross-thread traffic. The handled packets should be parked in batches, with the same eviction results as parking them one at a time.

Today DoneQueue only offers Park. It takes the mutex, pushes one packet and evicts the oldest entries while either the packet limit or the byte limit is exceeded. Evicted packets go to `spent`, or are freed after the lock is released when `spent` is null. Then it publishes the size and byte counters. I want the worker to collect the packets it has handled and hand them over in one call. So I am adding ParkAll, which takes a vector by reference, parks each packet in order under a single lock, publishes the counters once, and clears the vector. The push and evict body moves into a private ParkLocked that both Park and ParkAll call. That keeps the two paths identical, and I prefer it to having ParkAll loop over Park, which would take the lock for each packet.

Null entries in the vector are skipped. Eviction may push out packets from earlier in the same batch, just as separate Parks would. A test should check that ParkAll over N packets leaves the queue, the counters and the `spent` returns the same as N Parks, and that the vector comes back empty.